The effect stages (drive, equaliser, chorus, reverb) are built and driven separately by the plug-in processor, the benchmark and the tests. Each one takes its own long positional argument list on every call. Nothing outside the JUCE processor can run the signal chain the way the plug-in does, so the benchmark puts together its own chain and may not match the real order or settings. The goal is a host-independent instrument that owns these stages and runs them in the plug-in's own order. Benchmarks and tests should exercise that same code, and every stage should be driven the same way.

Right now the equaliser tests include the stage header straight from the source directory. They call stage.process with a buffer, a length, an on flag and three float gains for low, mid and high. The same pattern holds for the other stages: drive takes an on flag, a gain and a cabinet index; chorus takes delay, mix and a sample rate; reverb takes four floats plus the rate. The benchmark defines its own Chain struct, initialises the drive and equaliser by hand and calls the stages in an order it picked itself. The processor header includes every stage, VoiceEngine and the sample set, so the audio path lives inside the JUCE class.

The stages are moving into an engine area owned by an Instrument. They will all be driven from a single per-block parameter record, StageParams, which the processor fills once per block. That way the chain can run without a host and can be measured as it really is. Because of this, the equaliser stage's process signature changes to take the parameter record in place of the flag and three gains, and its header is reached through the engine/ path. These tests have to follow both changes.

I could give every equaliser test a locally built StageParams, setting eqon, low, mid and high by hand at each call site. That would repeat four assignments in every test. Instead, I'll use an equaliserParams helper from the shared stage fixtures, alongside the driveParams helper the benchmark already uses. The call sites stay as short as they are now, and it stays obvious which values each test cares about. The arguments keep their current order (on, low, mid, high), so the expected weighting, high times band three plus mid times band two plus low times band one, still lines up without any edits.

The edge cases the tests already cover need to keep working through the new argument form. With the flag off, a 300-sample block must come back bit-identical and the filter state must stay frozen. A zero-length block with the flag on must leave the band state untouched. At rates with no equaliser tables, the signal must pass through unchanged even with gains far from one. A single long block must be filtered as one piece. The tone-gain checks at 44100 feed 512-sample slices and should give the same peaks as before. In short, the tests should show that moving to the parameter record changes no output bits.

Outside this file, the benchmark switches to Instrument, calls prepare and reset, and uses processStages for the whole chain. The processor header drops its direct stage includes in favour of engine/Instrument.h. Any remaining caller of the old positional process overloads still needs a look. I should also confirm that the fixtures header that defines equaliserParams is included from here, or reached through another include.